The comment above the SipLogout test AQuickSwitchMeetingARegisterInFlightKeepsTheAccountBound no longer describes what the test covers. It speaks of a refresh or the engine's own contact update, and never of a REGISTER the stack sends unasked as the registration nears its end. The comment should name both sources of the in-flight REGISTER accurately, so readers know which cases the test guards and why.

The test's own enum comment says whose REGISTER is on its way: the host's refresh, or the stack's own. The header comment instead lists "a refresh, or the engine's own contact update" as the alternatives. That mislabels the cases. The engine's contact update behaves like a host refresh, since in both the engine knows a REGISTER is on its way. The case that really differs is the stack's own refresh sent near expiry, which the engine did not ask for. I will reword the opening so it names the host-requested refresh, notes that the contact update resembles it, and adds the unasked stack refresh. The held-back answer stays a shared condition of both.

The withdrawal sentence also says who withdraws: "by the engine or by the stack as a handle goes". I will drop that attribution and just say the registration may be withdrawn meanwhile. That keeps the focus on timing: a late answer, a missing answer, or a late copy at the registrar. The invariants stay as they are: the same Call-ID, a rising CSeq, and the registrar holding the binding whenever the engine reports the account registered. This is a comment-only change, so no test behaviour changes. I should still check that the enum's cases match the new wording.